The Windows file tests are too weak in two places. The sharing tests only learn a yes-or-no from the helper process that holds a file open. A refusal for any reason, such as a wrong path or a missing file, passes as "the writer was refused". The device-name test makes a named pipe but never checks that the pipe exists. It also never checks that nobody opened it, so the test cannot tell a name that was refused from one that was opened. These tests should fail for the wrong reason, not pass.

Today the helper process for the Windows tests opens a file for reading or writing and prints "y" or "n". HoldingProcess keeps only a bool. In WriterIsRefusedWhileWeRead the test expects Holding() to be false. Any failure of the helper's CreateFileW meets that: access denied, file not found, a bad path, even a helper that never started. The test is meant to pin down that our read handle refuses writers through its sharing mode. I want the exact reason, ERROR_SHARING_VIOLATION.

So the helper should print the system error code of its open, in decimal, and 0 when the open succeeds. HoldingProcess then reads that line and exposes it as Error(). When the process cannot start or says nothing, the code must not be mistaken for 0, so I use a sentinel, NoAnswer. In this file the success cases change from ASSERT_TRUE(Holding()) to asserting Error() equals ERROR_SUCCESS. A failure then prints the actual code, which explains far more than "false". The refused-writer case expects ERROR_SHARING_VIOLATION. I leave Holding() in place as a derived check, since other callers may still use it; that needs a look.

The pipe test is the second gap. PipeServer creates a pipe, but nothing asserts that CreateNamedPipeW worked. Nothing checks afterwards that none of the device and pipe names ended up opening it either. If the code under test went through to the pipe, the calls would still return -1 or false and the test would pass. I want the server to report whether a client ever connected. A non-blocking ConnectNamedPipe does this cheaply. With PIPE_NOWAIT it returns at once. ERROR_PIPE_CONNECTED means a client is there now, and ERROR_NO_DATA means one came and closed. Either counts as "connected so far". Anything else, typically ERROR_PIPE_LISTENING, means nobody came. I also reduce the instance count to 1, so a second client cannot be served by another instance the check would miss. The blocking mode would hang here, so PIPE_WAIT has to go.

Edge cases: Listening() must first check that the handle is valid. Otherwise ConnectNamedPipe on INVALID_HANDLE_VALUE gives some unrelated error and would look like "not connected". Listening() is also defined as valid and not yet connected, so the pipe is fresh before the loop. ConnectedSoFar() is const but calls a system function on the handle. That is fine, because the handle itself is not modified.

The test should assert Listening() before the names are tried, so a pipe that failed to exist stops the test. After the loop, it should assert ConnectedSoFar() is false with a message saying the pipe was opened. Together with the exact error codes from the holder process, each test now fails for the reason it names and not for a neighbouring one.